Running `encode ""` currently succeeds and prints a code that `decode` then refuses, because the result is only an offset and a check digit. The encode command should instead reject an empty TEXT with a clear error and a failing exit status. Its help text should also say that TEXT must not be empty, so nobody writes codes that cannot be read back.

Right now Encode checks the offset (it must be a number from 0 to 99), then passes the second positional argument straight to DecryptAUCG::EncodeText along with the offset and the global random generator. The only failure it reports afterwards is a character without a one-byte code. An empty string gets through both checks. Its code would be just the offset and a check digit, and decode does not accept that, so the round trip breaks without any warning. I could teach EncodeText to return an empty optional for empty input. But that would bury a command-line rule inside the encoder, and the error would come out as the misleading "one-byte code" message. So the check belongs in Encode, right before EncodeText is called.

I'll keep the argument in a local `text`, return Fail with a message that starts "an empty TEXT" when it is empty, and add a short comment saying why. The description passed to DescribeCommand also needs to state that TEXT must not be empty. A test row running `encode ""` should pin down exit code 2, no stdout, and stderr containing "an empty TEXT".